The radio's RTL-SDR support ties the program to librtlsdr at link time. A machine without that library cannot run the program at all, even for users who never touch a dongle. The library should be an optional runtime dependency instead. If it is missing, listing dongles finds none, the count is zero, and opening one fails with a plain message saying librtlsdr cannot be loaded. Everything else keeps working. When the library is present, dongles should behave exactly as they do today. A machine with no USB bus should still skip librtlsdr entirely.

Right now the source includes rtl-sdr.h and calls the rtlsdr_* functions directly. These include get_device_count, get_device_name, open, the setters for sample rate, frequency correction, gain and centre frequency, reset_buffer, get_tuner_gains, read_async, cancel_async and close. Every one of them is resolved by the linker, so the binary fails to start wherever librtlsdr is absent. The only existing guard is hasUsbBus(), which keeps list() and count() from waking libusb on machines with no USB bus. It does nothing about the library being missing. open() has no guard at all and goes straight to rtlsdr_get_device_count.

I will route every call through a table of function pointers that a loader fills on demand, RtlSdrLibrary. A file-scope reference, rtl, points at RtlSdrLibrary::functions(), and each call site becomes rtl.name(...). The call sites stay almost the same as today. I prefer this to opening the library in a static initialiser. That would load librtlsdr on every start, even where hasUsbBus() is false, which is exactly what that guard exists to avoid. A wrapper function per call would also work, but it adds a layer with no gain. The reference can be taken at static-initialisation time because it only names the table; the pointers are read later.

The table has to be loaded before any pointer is used. So every way in calls RtlSdrLibrary::load() first. In list() and count(), the load comes after hasUsbBus(), so the short-circuit still avoids touching the library where there is no bus. list() returns an empty list and count() returns 0 when the load fails. open() loads before asking for the device count. On failure it sets the error to "librtlsdr cannot be loaded" and returns false, and the existing "no RTL-SDR dongle found" wording stays for a library that loads but finds nothing.

The remaining call sites never run without a successful open(). That covers close(), setCentre(), the gain lowering in read(), and the detached streaming thread that calls read_async and then close. setCentre() and read() check m_device first, and close() works on a stream that only exists after open() succeeded. So the table is filled by the time they run. One point needs a look: the detached thread may outlive the source. That is fine only if the library, once loaded, is never unloaded, and I should confirm the loader never unloads it. The header also needs a look, because it declares m_device as an rtlsdr device pointer. That type now has to come from the loader's header or a forward declaration rather than rtl-sdr.h, and the build files probably drop the link against librtlsdr.

The same move is happening for the PulseAudio client. There, the loading is slow enough to run on a thread of its own at the first start(), with a stop during the load honoured. The RTL-SDR side needs no such thread. list(), count() and open() are already slow calls that talk to USB, so a synchronous load there costs little by comparison.

For tests, I want the no-library case pinned down. With librtlsdr unavailable, count() should return 0, list() should be empty, and open() should return false with the "cannot be loaded" message rather than crash. With the library present, the existing dongle tests should pass unchanged. If those tests run without hardware, they should still see the "no RTL-SDR dongle found" path once the load succeeds.